When a table fails to open, create or build because the file cannot be reached, the error the user gets is often wrong. The caller should see the real operating-system file error, while a busy file should still be reported as a busy file.

Today Table::open, Table::create and Table::build all call c.acquire on the path. When it fails, they hand the code to detail::reportSqlite along with c.db(). The trouble is that the acquire failure often starts below SQLite, for example a missing directory or a permission refusal. The handle c.db() then probably has nothing useful about the cause, so the session ends up with a generic FileSystemError text instead of the errno the OS gave.

I'll add one helper, reportAcquire, and use it at all three sites rather than repeating the logic in each. It reads the connection's acquireErrno. If the primary code (rc & 0xFF) is SQLITE_BUSY, it still goes through reportSqlite, so locking keeps its meaning. Otherwise a nonzero errno goes to setFileError with strerror text. If the errno is zero, it falls back to the old reportSqlite with the db handle. The connection has to record acquireErrno during acquire, which I still need to check. Tests should pin down missing-file and already-open codes and the open-while-busy behaviour.